Searching products reads the whole result into memory and formats every row's price as money text up front, even though only visible rows ever show a price. Matches should keep the numeric price and give two-decimal text only when displayed, with unchanged output.

Today SearchProducts runs the query through db.GetQuery and holds the full QueryResult. It reserves the vector from rowCount and then walks the rows. For every row it turns value(i, 3) into a double and formats it with MoneyText into the priceText field. That formatting is wasted for rows the picker never paints, and the caller loses the numeric price. I want to read the rows through the direct-select helper in data/DirectSelect.h, taking the price as a number. ProductMatch would store a double price, and a const priceText() member would call MoneyText when asked. I'll use the same helper in ListReceipts, which keeps returning nullopt when the select fails. SearchProducts ignores the helper's return value, so a failed query probably still just gives an empty list.

Making the field a method breaks its readers. ProductPickerModel::data and TfrmPrint::takePickedProduct both need to call priceText(). The test should pin that 12.5 still reads "12.50" and that the "zz" match reads "1234.57". Those values prove the lazy formatting matches what the field used to hold.